argv_write always hands output to the stream in fixed 16384-byte pieces, so writing a long argument list costs many write calls. Since the system's cost of a write is mostly per call, long lists should go out in much larger pieces. Short lists should stay cheap, and a failing stream should still leave a correct prefix of the text and return 1.

Today write_buffer carries a 16384-byte array inline. Both reserve and append flush whenever it fills, so a long vector turns into a long run of fwrite calls of that size. I keep the small buffer on the stack for short lists. At the first point where the buffer fills, I move to a heap buffer of large_write_buffer bytes and copy what has been gathered into it, instead of flushing. A new drain step does this, and after it only flushes. I prefer this to always allocating a large buffer, because short lists then never touch the heap, and to one large stack array, which would be heavy on the stack. Because argv_write now owns memory, it can no longer return early. It has to break out of the loop, flush only if nothing has failed, and free the heap buffer on every path.

The test has to reach both flush paths. The large buffer's first flush needs far more output than the old 5000 arguments produce, so I raise the count to 40000. I also add a 600000-byte limit next to 0, 10 and 40000, so that a failure can land after one or more large flushes as well as at the first. In every case the output that reaches the stream must be a prefix of the full text, and the function must return 1.